The home.txt record layout is written down in two places. The header that holds the record codec describes the fixed-width fields and is what save writes with, but the loader keeps its own copy: a private struct of the fields, its own field-by-field reader, and bare byte counts and offsets (38, 46, 45, 37, 1/8/23/31, 49) for reserving space and prefetching. If either side changes, they can drift apart without anything noticing. The loader should take the layout from that one shared description, and load and save should behave byte-for-byte as they do today.

Today the loader reads a record after the '!' marker with a local RawRecord struct and a FieldReader that copies each fixed-width array, or a single char. At end of input it stores the byte as -1, like a stream's EOF. The death date is read only when alive is not 'y', and the record counts only if every field arrived. Around that, readRecords sizes the store with bytes.size() / 38 and the index with / 46. To find the next marker it searches from in.at + 45, checks next + 37 <= bytes.size(), and prefetches index slots at offsets 1, 8, 23 and 31. saveChecked reserves order.size() * 49. Each of these numbers follows from the field widths, but nothing ties them to the widths the writer uses.

The cause is that the reader half of the codec does not sit next to the writer. I want core/home_record.h to own the reader too: the field struct, the function that fills it from a byte view and a position, the marker character, the NameField and DateField types, the record sizes, and a table of field offsets. This file then only links what it reads. FamilyTree's own NameField alias has to go, since the header will provide it and the tree's header will include it. I could keep the numbers here as local named constants instead, but that leaves two descriptions of one layout, which is the problem itself.

The arithmetic has to come out exactly the same. The shortest record the reader accepts is the marker plus 37 bytes of fields, so 38. A dead record adds the 8-byte date, so 46. That means the next marker cannot start before in.at + 45, since in.at already sits past this marker, and that value is the dead-record size minus one. The guard next + 37 checks that bytes up to the husband field exist before touching offset 31. So the offset of the alive byte is the right bound, and the new constant must equal 37. The prefetch set is the name, father, older-sibling and husband offsets, and the name is always fetched while the others are skipped when their first byte is '0'. The save reserve of 49 should be written as the written record size plus two, which probably covers the line end.

Edge cases to keep: a record cut off inside a fixed field still fails without being taken, and a cut at a single-char field still stores -1 and fails. The death date is still read only after everything before it is complete. namesNobody goes away from this file, and I need to check that whatever replaced its callers still tests only the first byte. The header comment at the top should now say that load links what the codec reads and save writes with its writer.

Elsewhere, the header has to declare everything this file now uses, the FileNames struct should keep compiling against the shared NameField, and I need to check that no other file relied on the removed alias.

A test should pin down that a save followed by a load round-trips a tree with living and dead people, women with and without husbands, and absent names. It should also check that files truncated at every byte inside a record give the same stop position and record count as before, and that static checks tie the shared sizes to 38, 46 and the offsets 1, 8, 23, 31, 37.